When the link's reader thread cannot be started, for example because the process is out of address space, the failure leaves the connection code as a bare std::system_error. It is reported as a generic client failure, or not at all. The host should get a distinct message saying the client thread failed to start, with the system's reason, and the link should stay down cleanly.

Both LineConnection constructors, the one that adopts a stream and the one that connects to a port, start the reader by constructing std::thread straight away. If that throws, a std::system_error escapes the constructor and looks like any other session failure. The caller in the link's OpenClientSocket has no way to tell a thread that would not start from a connect or session problem. Matching on std::system_error there would also catch unrelated socket errors. So I wrap the thread start in a small helper in the anonymous namespace that turns the system_error into net::ThreadStartError and keeps e.what(). That error type still needs to be declared in the header. Both constructors use the helper, so it is written in one place.

OpenClientSocket then catches ThreadStartError first and reports kClientThreadFailed. Any other std::exception from StartSession is reported as kClientSessionFailed, and in both cases it returns false. A test should run in a child process with the address space limited so no thread stack fits. It should expect exactly the message "mTCPClientThread->Resume FAILED (Resource temporarily unavailable)" and a false result.